Two statements in the mass-spectra search dialog's constructor and Exchange method don't follow the project's formatting conventions. One is a multi-line lambda wrapped differently from its neighbours, and the other is a ternary assignment that runs past the line-length limit. Reformat them to match the style the formatter enforces, so automated format checks pass and later diffs stay clean. Behaviour must not change.

The constructor of CSearchMassspecs wires m_list's itemDoubleClicked signal to a lambda that calls m_list->editItem(item, 0). The lambda body sits on its own line inside braces, unlike how the formatter lays out a short one-statement lambda. In Exchange, the load branch computes mode with a ternary that keeps SpectralListMode when it is between 0 and 2 and otherwise falls back to 0. That whole statement is on one line, which is longer than the column limit. These are purely layout problems, probably caught by a clang-format check.

I'll apply what the formatter would produce. The connect arguments break after `this`, with the lambda on one continuation line. The ternary breaks after the `=` and keeps the expression intact. I won't hand-tune anything else, because that would just drift from the tool's output again. Semantics are identical: same signal, same slot behaviour, same clamping bounds. No test is needed beyond the format check passing and the build staying green.